In the vector refit, whether pair keys share a pass two key tokens at a time (their "twins") is hard to follow. The comment above the task builder still says twins apply to pair queries with T even. It does not say that pair keys twin too, but only under AVX2. The refit decides the pair-key exception at one place, well away from the width-specific code that actually relies on it.

I want the twin decision and the task list settled where the vector level and width are known. Both comments should describe the real rule: pair queries twin, and pair keys twin only with AVX2, with T 8. The results must not change.

Today `RefitVectors` works out `avx512` from `ExpVectorLevel()` near the top. It sets `twins` for pair query and pair key rows when the vectors are wide, `d == 4`, the blocks apply, and half of `H * num_own` is at least the thread count. It then drops `twins` for `PairKeyRows` when AVX-512 is active. It builds `tasks` and `num_tasks` before entering `WithWidth`. The comment on `MakeTasks` still speaks only of pair queries and "T even", so a reader cannot learn from it that pair keys twin under AVX2. The AVX-512 exclusion sits apart from the kernels it protects.

I plan to keep the general `twins` gate where it is, because it depends only on the rows, `wide`, `d`, `H`, `num_own` and the thread count. I will compute `avx512` just before `WithWidth`, next to the code that uses it. Inside the width lambda I will apply the pair-key exclusion under `if constexpr` and build the task list right after it. That puts the final twin choice and the task layout in one place, beside `kPacked`. I will also rewrite both comments to state the real rule. I am not moving the whole decision into the lambda, because the thread-count test has nothing to do with the width.

Some things need care. `twins` is captured by reference and narrowed inside the lambda. Narrowing with `&&` is idempotent, so calling it again would do no harm. `tasks` and `num_tasks` now live only inside the lambda, so I need to check that nothing after `WithWidth` uses them. The `d == 4` condition in the gate matches the packed width `D == 4`. A test should check that pair keys twin under AVX2 and not under AVX-512, and that pair queries still twin. It should also check that the refitted systems match a run with twins off, since the task split must never change a leaf's system.